Multiplying or dividing two rational cyclotomic numbers (both of order 1) still goes through the general machinery. Division inverts the divisor first, and an overflowing product falls back to the widened path. For rationals this is wasted work, and the wide retry cannot rescue a result that does not fit. Rational-by-rational products and quotients should behave exactly like plain fraction arithmetic, with the same results.

Today the order-1 shortcut sits inside narrow_product. Because operator* calls narrow_product through exactly(), a rational product whose fraction multiplication fails still triggers the wide fallback: widened, lifted to n, multiplied, then presumably narrowed again. For two rationals that retry gains nothing, since the fraction product fails only when the result leaves 32 bits, and such a result has no narrow representation anyway. Division is worse. operator/ always builds x * invert(y), so even 3/4 divided by 5/7 goes through invert and possibly wide_quotient, when a single fraction division would do. I move the order-1 check out of narrow_product and into operator*, ahead of exactly(), and I give operator/ its own order-1 shortcut that divides the coefficients directly. I prefer this to keeping the check in narrow_product and special-casing exactly(), because the fallback logic stays generic and mixed-order products are unaffected.

Edge cases follow from this. Rational overflow now surfaces as the fraction type's own failure, not as a wide retry, and rational division by zero now depends on how fraction division reports it rather than on invert. I still need to check both. The division shortcut also no longer bumps products_formed. Any test or statistic that counts it for rational quotients needs a look. Tests should pin down exact results for rational products and quotients, including negative values and reduced fractions. They should also check that an overflowing rational product still fails, that rational division by zero fails, and that mixed-order products and quotients are unchanged.